Checking whether an item lies somewhere below a category is written out by hand in many places, in slightly different shapes, and only categories can ask the question directly. Any note or category should be able to ask this one way, so every caller agrees.

Today `MoveChecks::IntoOwnSubtree` takes `target->Parent()` and asks whether that parent equals the moved category or is a descendant of it. The detour through the parent is there because `IsDescendantOf` exists only on `CNoteCata`. Other code works around the same gap with private `Contains` and `LiesIn` helpers that each walk the parent chain, and an `IsInside` helper that takes the same detour through the parent. I am moving the ancestor walk down to `CNoteItem`, so `target->IsDescendantOf(category)` works whether the target is a note or a category, and dropping the copies.

Meaning must not change. The walk starts at the item's own parent, so a category is not its own descendant. The explicit `object == target` test stays for that case, and the direct-parent case is still covered. A null target yields false, and so does a root target with no parent. Tests should cover moving a category onto itself, onto its direct child, onto a grandchild, onto a note inside it, onto an unrelated category, and with a null target.